The X11 capture tests repeat each other and each pays for setting up its own fixture. Checking that listing shareable content fails clearly with no display, or with one that nobody serves, is its own test, though it fits with the listing test before it. A covered window captured with its own content and black bars is tested apart in the video source tests, while the managed-window test already captures a window that our own window covers. I want fewer, fuller tests that cover the same behaviour, so the suite stays quick and easy to read.

Right now `listsClientWindowsWithTheirOwnersAndTheWindowServerF…` builds its windows and checks the entries. Then `failsClearlyWithoutADisplay` starts a fresh fixture just to loop over no display and ":4095" with a `DisplayOverride`. I will move that loop into the end of the listing test. The override is scoped to each pass of the loop, so the listing checks that come before it are not affected. After this, the file has no direct use of `unistd.h` apart from `getpid()`. I want to drop that include, but first I need to confirm that `X11TestSupport.h` or one of its includes provides `getpid`. If it does not, the build breaks.

The managed-window test captures the helper's 400×300 window into a 400×300 frame and expects the pattern at the origin. Our yellow window sits at (x+50, y+50) on top of it, so the capture already proves that covered content comes from the window itself. The separate video source test added only one thing: fitting into a wider frame with bars. So I will move that here instead of keeping two tests. I will capture into 800×300, expect the pattern at (200, 0, 400, 300), and expect black at (100, 150) and (700, 150), one point in each bar. The failure message should report the colour at (300, 75), which is window point (100, 75). Our window covers that point on screen, so a wrong colour there shows at once whether the capture read the screen instead of the window. I will rename the test so its name says it checks covering, fitting and bars.

Once that holds, `aCoveredWindowIsCapturedWithItsOwnContentFittedWithBars` in the video source tests is redundant, and I will delete it. The second half of this test, the display capture that leaves out our application's framed windows, stays as it is.